The source is formatted unevenly. Some files align wrapped continuation lines under the opening operator or parenthesis and others use a plain indent. Some trailing comments are padded to line up and some are not. Some lines run past the column limit. The whole codebase should follow one consistent formatting style, so that future diffs show real changes and not layout noise.

In this file, EditBytes wraps the ternary that picks between ParseHexBytes and StoreTextAnswer so that the colon lines up under the question mark. EndClick aligns the second line of its onView condition under the start of the expression. Elsewhere in the project, long declarations and expressions overflow the line width, and trailing comments are padded to varying columns. The code is correct; only its layout is inconsistent. I am applying one formatter configuration project-wide rather than tidying by hand, because hand edits would drift again.

Here, the ternary moves to a continuation indent with the question mark and colon each starting a line. The wrapped condition in EndClick gets a plain four-space continuation. The behaviour must not change at all, so the existing tests should pass untouched, and a formatter check with no changes reported is the meaningful test.